The handle wrapper and the relaunch header are reached by bare names, and the wrapper sits under the catch-all Utils namespace. Headers should be included by area (start/, win32/), and the wrapper should live under win32, so each include shows where its header belongs.

This first-start timing tool includes Relaunch.h and UniqueHandle.h by bare name. After CreateProcessW succeeds, it wraps the process and thread handles in Utils::UniqueHandle, then waits on the process up to kFirstStartTimeoutMs. The headers are moving into area folders: the relaunch code goes under start, and the Win32 wrappers go under win32, where the handle class now lives in the win32 namespace. The bare includes and the Utils:: qualifier would no longer build. I could add a using-alias so the old Utils name keeps working, but the other callers (ChildProcess, the pipe class, the unix-link helper, the work-folder tests) are switching to the new name as well. A lasting alias would only keep two names alive for one type.

In this file I change the two includes to start/Relaunch.h and win32/UniqueHandle.h, and swap the two declarations to win32::UniqueHandle. The timeout check, the messages and the return of 1 stay exactly as they are. The project's include paths and build lists probably need a look so the new folder-qualified paths resolve. There is no new behaviour to test. The tool should build, and with nothing else touched, the first-start timing should behave as before.